When the display falls behind a flooding serial line, the receive buffer is bounded and the bytes over the bound are dropped. The note of that loss waits until it fits. This causes two problems. When the port closes, the close's fetch can end without the note, so the monitor may show "*** CLOSED" with the loss never reported, or reported later. The note can also be carried into the next opening. The wanted behaviour is that the note always goes out with the take that empties the buffer. Every loss then appears after the data it belongs to and before the closed marker, and a new opening starts clean.

Today a note of bytes dropped over the pending bound waits for room in the buffer. The old serial tests show what that costs. After a drop, the take that empties the buffer hands over only the data. The note goes in on some later pass, once something else makes room. The flood test cannot even say whether "g" comes after the note as its own item or is folded into the note's count. It accepts either outcome, which shows that the order depends on timing. A close fetches everything with a marker after it. If the note is still waiting at that moment, it lands after the marker or belongs to no opening at all. With a bound smaller than the note itself, which is what 64 MiB amounts to for a display that fell far behind, the note never fits while anything is buffered.

The cause is that the note is tied to room in the buffer and not to the buffer's content. A waiting note already stands logically after everything the buffer holds. So the natural point to emit it is the take that leaves the buffer empty. That covers a full take, and also a sliced take whose size just reaches the rest. The transport's Received path is where I want this: when a take drains the buffer, it appends the waiting note and clears it. The existing "goes in as soon as it fits" path stays, so a slice that makes room still lets the note in behind the remaining data, before anything newer. The first serial test relies on that.

I considered simpler options. One is to inject the note from the close code just before the marker. That would handle only closes and would leave the ordinary fetch still racing. Another is to raise the bound so the note always fits, but a bound below the note size is a real case. Tying the note to the emptying take handles both in one place. It also keeps the note attached to the data it follows.

There are edge cases. The serial port names an external receive buffer instead of using the transport's own, so the emptying take must behave the same for both. A sliced take of exactly the remaining bytes counts as emptying. A take that leaves data must not carry the note. After the note has gone out, nothing more should come from a further fetch. A reopen must not inherit a waiting note or a count from the previous opening. Probably the UDP transport shares this path, so its note of system-dropped datagrams would now come in the same take as the data. Its tests need adjusting, and the UDP close path needs a look too.

In this test file I rewrite the two serial expectations. The hand-over test takes a two-byte slice, getting "a", and then sees "bc", the note for 2, and "f" in order. The worker-pass test expects the note on the first take and "g" alone after it, with no race. I also add a pty test: bound 8, display running, a 300000-byte flood read completely, then a close. The close's fetch must be a run of received bytes followed by a note counting exactly the rest. A second fetch must return nothing, and a reopen must show "after" only.

The tests should pin down the order of data, then note, then marker. They should check that the shown bytes plus the noted count equal the flood size, and that nothing leaks past the close or into the next opening. A control-level test should check the monitor text up to "*** CLOSED".